When I trim a TFLite model at requested inputs, find_subgraph replaces the whole input list with the requested ones. Any original model input that the kept part still reads drops out of the list. Those inputs should stay listed after the requested ones. Inputs that nothing needs should still be dropped with the usual warning.

Today drop_pruned_inputs walks input_names and keeps each name the graph still has. It warns "Model input %s is not needed by any output and was left out" for the rest. find_subgraph does something different. When inputs are requested, it simply overwrites input_names with them and marks each one external. Original model inputs that the part after the cut still reads are lost from the list, even though their nodes remain. The fix is to merge the lists: requested inputs first, then the model inputs not already present. That merged list is then filtered by what the cut actually needs. The cut comes from importing::cut_graph_at_inputs, taken against the requested outputs, or the current outputs when none are requested.

The needed-set filter and drop_pruned_inputs follow the same keep-or-warn loop. So I pull that loop into needed_inputs, taking a list and a predicate. drop_pruned_inputs passes nodes.has as the predicate, and find_subgraph passes membership in the needed set. This keeps the warning text in one place instead of copying it. Duplicates matter: a requested name that is also a model input must appear only once. A test should trim at a middle tensor where a second original input still feeds the kept part. It should check that the order is requested first, then the original. It should also check that an unneeded original input is warned about and left out.